The resolve test source is not laid out the way the project's formatter would lay it out. The hand-wrapped name lists for menu, tray, webview and window, the short loop in `per_facility`, and the per-facility count maps in the two `EXPECT_EQ` checks all differ from the formatter's output. A format check or an editor's format-on-save therefore rewrites the file and leaves noisy, unrelated changes in every later edit. I want the file to match the formatter's output exactly, with no change to what the tests check.

The file builds an expected list of command names grouped by facility: app, event, image, menu, path, process, resources, tray, updater, webview and window. A helper, `per_facility`, counts grant table entries by the facility part of each name. It takes the text between the seven-character prefix and the first `|`. The tests then compare those counts against literal maps. Every one of these literals was wrapped by hand. The menu and window lists are packed several names to a line, and the tray list and the webview entry break at different columns than the formatter chooses.

The problem is only layout. Running the formatter over the file produces different line breaks. Any later edit that formats on save therefore drags in a block of whitespace churn that hides the real change, and a formatting gate in CI would flag the file. The fix I want is to accept exactly what the formatter emits rather than invent a third layout by hand.

I could tune the wrapping by hand so it looks tidier. For example, I could keep the long menu and window lists bin-packed, which reads more compactly than one name per line. But any hand layout that differs from the tool's output fails the same check again. I could also add format-off markers around these tables, but that leaves a pocket of the file permanently outside the project style. So I let the formatter decide.

The formatter makes several choices here. The menu list of 22 names and the window list of 32 names each go to one name per line, with the opening brace kept on the line after the facility key. The tray list stays bin-packed but with rebalanced breaks. The webview entry moves its brace list onto its own line. The loop body in `per_facility` joins the `for` header on a single line. The two count maps passed to `EXPECT_EQ` become one pair per line, aligned under the opening brace of the map type. None of this touches tokens. Every string, count and key stays the same and in the same order: menu 22, tray 12, window 32 in the main capability map, and window 28 in the core default map. The sorted order the tests rely on is therefore unaffected. I need to check that no trailing comma appears or disappears. A change there would alter how the formatter packs the list on the next run, and it would make the file unstable under repeated formatting.

Nothing outside this file has to change for the tests to keep their meaning, though other sources may be getting the same treatment. I should make sure the formatter configuration in use is the project's own and not a local default. Otherwise the result would simply be a different wrong layout.

No new test is needed, because behaviour is unchanged. The existing assertions must still pass as they are: the `grants.size()` of 92 for `core:default`, the per-facility maps, and the special case where `plugin:window|is_maximized` expects two grants. The meaningful check is that running the formatter again over the file produces no further changes. That shows the layout is now the fixed point the tool converges to.